When the lock-file path inside the runtime folder is a directory instead of a file, startup fails with a generic "无法打开锁文件" error and a system error string. The user can't tell what went wrong. The message should say the lock file is a folder, explain that Vellum can't tell whether another instance is running and so didn't start, and tell them to delete the folder.

Right now InstanceLock::tryAcquire builds the lock path from runtimeDir and opens it with O_RDWR | O_CREAT | O_CLOEXEC. Any negative descriptor leads to the same VellumError, "无法打开锁文件“%1”：%2", with the errno text filled in. If something has left a directory at that path, open() fails with EISDIR. The user then sees a terse system message and nothing about the fact that the single-instance guard couldn't be checked, or how to fix it.

I'll handle the case right after the open(). If fd is negative and errno is EISDIR, I'll throw a dedicated VellumError that names the path, says it is a folder, and asks the user to delete it. This has to come before the generic branch, which stays as the fallback for every other errno. I'll write this check rather than stat the path first, because checking errno avoids a gap between checking and opening. The runtime-folder code gets a matching plain-language error for a symlinked folder, so the messages stay consistent. A test should create a directory at the lock path and assert that startup fails with this message and that no instance runs.